The list-file library carries two pure helpers, editLines and editEntries, that copy the editor's line and entry bookkeeping. Only tests and a fuzz harness use them, and they can drift from what ListEditor really writes and selects. The library should drop them, and the tests should check the real editor against files on disk. The fuzzer still needs its own expectation for the entry list after an edit.

Today editLines rebuilds an edit from placeOf, copyLines and selectionAfter, outside the editor. editEntries mirrors the index operations the editor applies to its entries. The unit test for every edit case calls editLines directly, and the fuzzer compares editor.entries() with editEntries. So the tests partly check a second copy of the logic, not the editor. editLines also treats entry k as record k, while the editor maps entries through RecordMap. I am removing both from the library. The edit-case test will instead load a ListEditor over a temporary work dir and run add or remove. It then compares the written file and the selection, and it takes a per-case preamble for the "line before the first record" cases.

The fuzzer still needs an independent oracle for the entry list. I'll write a small local entriesAfter in the fuzzer with the same rules. Delete erases entry sel only when sel is in range. An empty list becomes just the key. Before inserts at sel, After and Replace at sel+1, clamped to [0, size]. Replace then erases the old entry at sel when sel is in range. I use std::clamp instead of the two ifs, which needs <algorithm>; I still need to check the fuzzer includes it. The call site only changes its name; it keeps the stored, cut key.